The benchmark of the main window measures only loading a library and opening the editor on its last row, and it skips the window completely for libraries above 100000 categories. Nobody knows how long one edit, its undo, or importing a category map and undoing it takes at scale. Those figures have goals, so they need measuring, including on the largest libraries.

Today windowLoadSeconds takes a library and a run count and returns Load and EditLastRow, the medians for loading through Load Library and for opening the editor on the last row. The caller only calls it when aItems <= 100000, so larger category libraries get no window figures at all. I want load, one edit of the last row pushed onto the history, and its undo measured at every size, each timed until both lists are painted. The editor is probably the costly part at scale, so I add a bool aEditor that gates only that step. EditLastRow now defaults to -1 so that "not measured" shows up as negative rather than as a zero time. I add Edit and Undo alongside it.

Import gets its own function, windowImportSeconds, returning Import, Undo and the Changed row count. It is a different scenario, with a map of 5 000 lines into a library of as many categories, and it belongs in its own table. The caller gains kEditorCategories and kImportCategories plus new row fields. A test should check that Changed equals the number of categories the map touches, and that EditLastRow stays negative when aEditor is false.